Plus DI, Minus DI and ADX all go through one shared routine that computes every line on every bar, whichever line was asked for. Each bar pays for divisions and ADX smoothing whose results are thrown away. The per-bar choice between the up move and the down move also branches on what is essentially a coin toss on real prices. These studies are recalculated often over long charts, so I want all three to run faster. Every output value, including the missing-value lead-in and restart behaviour, must stay exactly as it is now.

Today `calcDMI` takes `which` as an ordinary runtime argument. Inside the per-bar lambda, whenever `st.tr` is nonzero, it computes `pdi` and `mdi` as `st.plus_dm / st.tr * 100` and `st.minus_dm / st.tr * 100`. When their sum is nonzero it also computes `dx`, which costs another division, and then it updates `st.adx`. Only at the end does it pick one value through `which`. So a Plus DI run still divides for Minus DI and for DX, and the same holds the other way round. The directional movement is `up > down && up >= 0 ? up : 0`, with the mirror form for down. On real bars, which of the two moves is larger is unpredictable, so that test is a branch the predictor keeps getting wrong.

I am making `which` a template parameter and guarding each piece with `if constexpr`. Plus DI then computes only `pdi`, Minus DI only `mdi`, and ADX computes both plus `dx` and the smoothing. I could keep the runtime argument and hope the compiler specialises the callers, but the work happens inside a lambda passed to `study_run`, and I would rather not rely on that. Writing three separate functions would duplicate the state handling and the first-bar setup. With a template, the three public wrappers stay one-liners that call `calcDMI<DMI_PLUS>` and its siblings.

For the movement, I multiply by the comparison result cast to double, then clamp at zero with a select. I need to confirm this matches the old result in every case. If up is greater than down and non-negative, both forms give up. If up is greater than down but negative, the new product is negative and the clamp turns it into 0, as before. If up is not greater than down, the product is 0. A tie gives 0 on both sides, as before. One subtle case is an infinite move, where the product can become NaN. NaN fails `> 0`, so it also clamps to 0. The true range helper is getting the same select-style treatment elsewhere, so the whole bar step avoids branching on data.

The edge cases are the ones the old code already handled. When `st.tr` is zero, `pdi`, `mdi` and `dx` stay 0. When the DI sum is zero, ADX's `dx` stays 0. The lead-in before `first` is still `MISSING_VALUE`. For the DI lines, `st.adx` is now never touched, but it is never read for those lines either, so their output cannot change. I should still check that the state saved for a restart does not depend on `st.adx` being updated for Plus DI or Minus DI.

A test should run all three studies over a varied bar series and compare the output bit for bit against the current results. The series should include equal up and down moves, bars where both moves are negative, flat bars with zero true range, and a restart partway through. It should also cover an ADX period where `i == n` seeds the average and later bars smooth it.